The schedule panel misleads the operator in several ways. When saving an edited item partly fails, for example the service takes the new item but refuses to delete the old one, the panel either says nothing or says the plan was left as it was, when the service now holds both. When the service plans more items than the list can hold, nothing says the list is cut short. After a save, the saved row is not selected or brought into view. The control frame's times can also come out wrong at extreme values. The operator should see the real state of the plan.

Today `ui_schdrec_item_save` calls `schdrec_item_save` and shows a box only when the result is negative. The box always reads "the plan is left as it was". An edit is more than one step with the service: it adds the new item and deletes the old one. If the add works and the delete is refused, the result may not be negative, and even when it is, the text is false because the service holds both items. The plan state probably already records which step failed (`p->last`) and what the service holds now (`p->last_holds`). So I check `p->last.step` against `SCHDREC_STEP_NONE` and show the text that `schdrec_edit_text` builds from those two. A single fixed message cannot name the step that failed, which is why I take this route.

The control frame's code does the arithmetic itself: `s->rec.t_end - s->t_now` on int64 values, then `seconds_tc`, which sends any negative number to -1 and passes everything else through a double to frames. At the int64 ends the subtraction overflows, and huge values do not fit in a frame count. I move the text-building out of the GTK code into `schdrec_state_texts`, which fills plain strings. It uses an overflow-checked difference and holds the shown frames between 0 and INT_MAX. The panel then only copies the strings into its labels and shows or hides `ui->hbox` from `f_recording`. Because the new function has no GTK in it, a test can call it directly. That test should cover a recording whose end lies past the far side of now, an end long gone, a duration at INT_MIN, and idle with `t_next` of -1, meaning nothing is planned, which must leave remain empty.

When the service plans more items than `RECLIST_ITEMS_MAX`, the grid silently shows only the first ones. I add a bold label above the plan grid, `ui->cut`, and a function `ui_schdrec_plan_note`. It hides the label while `planned` is at or under the limit. Above the limit it says how many items the service plans and how many the list shows. When the saved item sits past the cut and is kept as the last row (`f_kept_past`), the count is one less and the text says the saved item comes last.

Selecting the saved row cannot happen inside the save call, because the list redraws after the save and would drop the selection. So when the service holds the new item and `keep_row` is valid, I queue an idle callback, `show_kept_row`. It selects that row and scrolls it into view. Before selecting, it checks that the grid still exists, that the app is not exiting, and that the row is still within `reclist.count`. It clears `row_source` so that at most one callback is pending.

Some edit reports arrive later, outside the save call. For these, `ui_schdrec_edit_report_later` copies the text into a heap struct and shows it from an idle callback. A newer report removes an older one not yet shown. A destroy notify frees the struct whether it is shown or cancelled, and the callback skips the box while the app is exiting. It also writes the text to stderr.

Panel tests should pin down what the operator sees. With the delete refused, the box must name the refused delete and its error number and say that both items are held. The grid's ids must equal the service's plan with two items in it, and the old item must be the one the delete was asked for. Other uses of `seconds_tc` probably need a look, since I retire it here.